The documentation of SetChannelItem is muddled about who may set item 2, the transmit column, through it. It implies that callers outside the channel table and editor also go through this path. Code that is not typing into that column should state whether its text is a transmit frequency or an offset, and not depend on the user's display habit. The comment should say so plainly.

SetChannelItem reads item 2 as a signed offset or as a transmit frequency, depending on the offset-display habit, the same way the column shows it. That is right for the channel table and the editor, where the user types into that column. The current comment also lists "a caller that says which form its text has" among those that set item 2 this way, which contradicts itself. A caller that knows its form has no reason to go through the habit-dependent path. So I am rewriting the sentence to limit this path to text typed into the column. Everyone else goes to SetTxFrequency or SetTxOffset, which take a stated form.

This is a comment-only edit, so the behaviour of SetChannelItem and its int overload stays the same. I still need to check that SetTxFrequency and SetTxOffset exist with those names. Those outside callers probably still send transmit text through item 2 and should move to the explicit setters. A test should set the same text under both habit settings and confirm that the explicit setters give the same stored transmit value either way.